A CMS page currently keeps only Compo-family components, so components like Component87Info, Outlets, Component93Info and Component91Info are lost. The page should keep every known component in server order, and the utility lookups must keep working on the mixed list.

Right now hasCompoWithId and Utilities::indexForCompo loop over info->compoAry() as a list of CompoPtr and call component_id() on each entry. The page model is changing so that compoAry() holds PXModelPtr, a mix of Compo subclasses and other typed models. Some of those, such as Outlets, have no component id at all, so a direct component_id() call no longer compiles or makes sense. Instead of casting each entry to Compo here, which would drop the other classes and repeat the cast logic, I use PXCmsInfo::componentIdOf. It gives "" for models without an id, so those entries never match a real id.

The null-entry skip stays. So do the early returns: true for a null or empty info in hasCompoWithId, and 100 in indexForCompo. A test should check that indexForCompo still returns the position within the full mixed list. A non-Compo entry before the match must shift the index. An id-less model must never match.